Looking up densities on the map is too slow when a caller needs many points, as in the map exports on large maps. Every lookup goes through RHOPNT as a single call, so a caller cannot find where a point lies on the map once and reuse that location. It also cannot run the search and the interpolation apart from each other. The reduction of grid coordinates costs a floating-point remainder for every coordinate, even for the common case where nothing needs reducing. I want bulk callers to be able to use the two stages on their own, with RHOPNT's results unchanged.

RHOPNT today does everything in one pass. It returns 1 if the map is empty. Otherwise it tries each symmetry operator and centring vector, starting from the last_op/last_cent pair that found the previous point. For each pair it builds grid coordinates with reduce, which calls std::fmod and wraps the result into [0, M). On a hit it records the pair, calls the anonymous-namespace interpolate, and returns 0. The search and the interpolation are tied together, and interpolate cannot be reached from outside the file.

I will split RHOPNT into two public functions: rhopnt_locate, which returns a bool and fills g, and rhopnt_interpolate. RHOPNT becomes a thin wrapper around them. It still zeroes RHO first and still returns 1 or 0 exactly as before, so existing callers are unaffected. I prefer this to adding a batched RHOPNT variant because a bulk caller can then control reuse itself. The header declares both new functions and documents that RHOPNT is locate followed by interpolate. Locate keeps the side effect of remembering the operator and centring vector, so the first-match order matters as it does now.

In reduce I add an early return when g is already in [0, fm). Such a value is returned unchanged, with no call to fmod. The existing comment about a value rounding up to M after the shift still applies to the slow path, whose g >= fm clamp stays. Negative values and values at or above M still take the fmod path. Tests should pin down three things: that RHOPNT and locate-plus-interpolate give bit-identical values across the map, that a point off the map gives false and 1, and that reset_rhopnt still restarts the search at the first operator.